In the hardware timing, DMC sample fetches do nothing: the CPU never stalls for them, the APU never receives the sample byte, and the read the fetch interrupts is not held on the bus. Sprite DMA is a fixed block of cycles that ignores any DMC fetch falling due during it. The hardware timing should take the DMC's bus cycles as the console does: the right number of stolen cycles, the interrupted register read repeated (joypads seeing only one read), and DMC fetches interleaved correctly with sprite DMA. Programs and timing tests that depend on this currently misbehave.

Today `dmcDma` in the hardware path ignores `heldAddress` and only sets `dmaAt` to INT64_MAX. That turns the fetch off, so the CPU loses no cycles and the APU never gets its sample byte. `oamDmaHardware` brings the chips up with the design's `beforeOamDma`. It adds 1 or 2 cycles to line up, then runs 256 read/write pairs, bumping `cycles` once per half, without ever looking at `dmaAt`. `interruptSequence` also calls the design's `beforeBoardAccess`. In the hardware timing the APU's frame counter counts CPU cycles and has to be brought forward with `runToCycle`, so both sites should use the hardware catch-up entry point, `beforeBoardAccessHardware`.

The root problem is that the hardware path has no model of the DMC's halt sequence. A DMC fetch takes the bus at a CPU read. The read stays on the bus through the halt cycle and a dummy cycle, plus one more alignment cycle if the next cycle is a put. The sample is then fetched on the following odd (get) cycle, and after that the CPU makes its read again. With `halt` as the starting cycle, the get cycle is `(halt + 2) | 1`: three cycles after an even halt, two after an odd one. I lean on the APU's new `dmcDmaWanted(cycle)` to say whether the fetch is still due (if not, `dmaAt` moves on) and on `dmcDmaFetched(byte, cycle)` to deliver the byte and schedule the next fetch. After the fetch, `cycles` becomes get + 1 and `ioTouched` is set so the after-step catch-up runs.

The held cycles only matter when re-reading has side effects. So I repeat `readHardwareSlow(heldAddress)` on each held cycle only when `mapperWatchesReads` is set or the folded address is in $2000–$401F. Otherwise I skip straight to the fetch. Joypads are the exception: their enable stays asserted across the held cycles, so for $4016/$4017 I read once, at the halt cycle only. Reads of $2007 or $2002, by contrast, do repeat their side effects.

For sprite DMA, adding a fixed count of cycles can't express a DMC fetch landing partway through. I replace it with a cycle-by-cycle loop from `halt`. Odd cycles after the halt are gets and even ones are puts. A get loads the next byte if none is held, and a put stores it into OAM. Attribute bytes are still masked with 0xE3, and `oamAddr` is restored at the end. Once `c` reaches `dmaAt` and `dmcDmaWanted(c)` says yes, the DMC's get is set to `(c + 2) | 1`; the CPU is already halted, so the get is the next get cycle after its dummy cycle. That get takes the slot and the sprite byte waits for the next odd cycle. The loop ends only when all 256 bytes are copied and no DMC get is pending, so a fetch that comes due near the end can push the finish out. The plain-memory fast path stays, still gated on `!mapperWatchesReads`. It reads RAM or folded ROM directly and skips setting `cycles`. Hardware reads set `cycles = c` first so the bus sees the right cycle.

This depends on changes elsewhere: the hardware catch-up entry points, the APU's cycle-counted frame counter, `dmcDmaWanted`/`dmcDmaFetched`, and the hardware ahead window, which leaves the DMC to stop the CPU through `dmaAt`. Whoever calls `dmcDma` still needs a look, to confirm it fires when a read reaches `dmaAt` and makes the CPU's own read afterwards.

Tests should pin down several things. Without a DMC fetch, sprite DMA should take its usual length from an even and from an odd start. A DMC fetch should steal the right number of cycles for an even versus an odd halt. During sprite DMA the DMC's get should displace one sprite get, with the OAM contents still correct. A held $2007 or $4015 read should take its repeated side effects, while a held $4016 read should shift the joypad only once. The sample byte should reach the APU and the next fetch should be scheduled.